orvikctl prints all of its user-facing text in English only. The usage line, the global and per-command help, option descriptions, command summaries and descriptions, and every usage or failure message are fixed strings, so a translation catalogue has nothing to pick them up from. Users who run the tool in another language should get help and errors in that language when a translation exists, under one translation context for the tool. With no translation installed, the output must stay exactly what it is today, because scripts and people already read it.

Today every string orvikctl shows is a QStringLiteral or a plain char literal: kUsage, kDeviceNote, the descriptions inside kHelp and kVersion, the "Commands:" heading, and the problem texts built in parseProblem, argumentsProblem, takeOption, lockForUpdate, usageError and runOrvikctl. The CommandDef summaries and descriptions and the OptionDef descriptions in the command files are raw literals too. None of them goes through QCoreApplication::translate, so lupdate never sees them and no translator can replace them.

The runtime messages are easy: I wrap each format string in QCoreApplication::translate with the context "orvikctl" and keep the .arg calls as they are, except where a count becomes %n. The static objects are harder. kHelp, kVersion, each OptionDef's QCommandLineOption, kUsage, kDeviceNote and each CommandDef's summary and description are built during static initialisation, before main can install a translator, so translating them there would freeze English. Instead I mark them with QT_TRANSLATE_NOOP, which leaves the English text in place but lets lupdate extract it, and translate at the moment they are shown. A small helper, said(), does that lookup for char pointers. For options, a helper takes a copy of the QCommandLineOption, looks its English description up again and sets the translated one, and addOptions, and runWithoutCommand for kVersion, register those copies with the parser. Because parsing matches by names, not descriptions, the parser.isSet checks against the original kHelp and kVersion should still work.

I prefer this over turning every constant into a function, which the shared message constants are getting elsewhere (updatedElsewhere(), notFoundLine(), eepromChecksumError()), because CommandDef and OptionDef are aggregates used across all command files; keeping them data with marked text changes less. The shared reasons become functions because they are compared and embedded at runtime, and ExportConfigFile compares a reason against updatedElsewhere(); since both sides go through the same translator, that comparison stays consistent.

Edge cases: the description lookup round-trips QString to UTF-8 and back, so the key must match the source text exactly; the texts I have in mind look like plain ASCII, so this should hold. The lock timeout message is a count, so I use the %n plural form with kFileLockPatience.count() passed as n, and then .arg(path) fills %1; with no translator %n is just replaced by the number, giving the same sentence as before. The "%1 (see %2)" wrapper is translatable because word order may differ. Things I leave literal on purpose: the "orvikctl --help" hints, command and option names, and the "orvikctl " version prefix, since users type those. parser.errorText() comes from Qt itself; whether it is localised depends on Qt's own catalogues being loaded, which still needs a look. In the no-argument path I split the old "\nCommands:" into a newline plus the translated heading so the output bytes stay the same.

Elsewhere the list, info, read, write and firmware commands need their OptionDef and CommandDef texts marked under "orvikctl"; the config-file and file-access code get their own contexts, "ConfigFile" and "Files". systemReason moves out of the anonymous namespace so other code can use it. Where the translator is installed and how the .ts files are built probably needs checking too.

A test should pin down that, with no translator, help, usage and error output match the old text exactly, including the gave-up-waiting message with the number 30 in it. A second test should install a small translator for the "orvikctl" context and check that an option description in --help, a command summary in the global help, and a usage error all come out translated.